The wizard cannot be driven from the keyboard the way users expect. With a button focused, pressing Enter (main or keypad) does nothing; only Space clicks it. Escape does not close the window either. Enter should click the focused button once per press, even when held down, and do nothing while the button is disabled. Escape should close the window. Separately, the picture panel leaves empty bands when its shape differs from the image's. The image should fill the whole panel and keep its proportions.

TPicture::paintEvent scales the image with Qt::KeepAspectRatio and draws it from the top-left corner. When the widget's shape differs from the image's, the image fits inside it and leaves a blank strip on the right or at the bottom. Switching to Qt::KeepAspectRatioByExpanding makes the image cover the whole widget. The overflow past the right or bottom edge gets clipped, which is fine for a decorative picture. I still draw without smooth scaling.

For Enter, a QPushButton's autoDefault behaviour only applies inside a QDialog, and the wizard is probably a plain window. So I install an event filter on each button, owned by that button. It catches Return and Enter key presses, masks out Qt::KeypadModifier so keypad Enter counts, and ignores combinations that carry other modifiers. It always consumes a matching press. It clicks only when the press is not an auto-repeat and the button is enabled, so holding Enter clicks once, as Space does. For Escape, a QShortcut parented to the window and connected to QWidget::close is enough. Its default window context keeps it local to that window. The wizard code probably still needs to call both helpers on its buttons and window, and the header needs their declarations.

Tests should cover several cases. Enter and keypad Enter on a focused BitDalej each click it exactly once. An auto-repeated press adds no click. A disabled button consumes the key without clicking. Ctrl+Enter passes through untouched. Escape closes the window.